Several lines in the tests and sources run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. In the memo tests, this means the `MemoLineTest` parameter list and the `MemoTest` menu expectation. I want every such line brought back within the limit. Nothing the code does or checks should change, so the tests keep asserting exactly what they assert today.

In the memo tests, two lines are too long. One is the first `LineCase` in the `MemoLineTest` instantiation, which pairs Japanese input and expected text with the description "a stored memo of two lines". The other is the `MenuHasTheStandardEditItems` expectation, which lists the six Japanese menu labels. The Japanese text is probably counted in bytes rather than visible columns, so these lines are longer than they look. Lines elsewhere in the project, such as the mouse event loops in `CMouseCursor` and `CKeyTracker` and the hot spot declaration, need the same treatment.

For the menu vector I only move the line break so that "貼り付け(&P)" starts the second line. The strings and their order stay the same. For the `LineCase` I could split its four fields over several lines, but that would break the one-case-per-line layout the other cases follow. Instead I shorten the description to "a stored memo". It is only a human-readable label, although I still need to check whether it feeds into generated test names or failure output. No new test is needed. The existing memo tests should pass unchanged, because every input and expected value stays byte-for-byte identical.